Every file that formats chart text through the astre-name marking helpers depends on the whole shared application state. Any edit to an unrelated part of that state, such as settings, places or a study panel, forces text rendering code to recompile. The text helpers should only take the read-only slice of the chart that they actually consult.

At present `dessin::MarqueNomsAstresRtf` and `RemplaceNomsAstres` take a `const Contexte&`, and the header forward-declares `Contexte`. The uranology handler in this file hands over its whole `ctx`, even though the function only reads names, astres, options, palais, theme, calendar and period results and the birth panel. To break that dependency I am changing the helpers to take a narrow `VueTheme`: a struct of const references to just those parts, built by `Contexte::vueTheme()`. The header then forward-declares `VueTheme` instead of `Contexte`.

Callers need to pass `ctx.vueTheme()`. The view is built as a temporary, so it only lasts for the call, which is fine here because the text is rewritten in place and nothing holds on to the view. This file probably got `Contexte` transitively through the drawing header until now, so it has to include `shared/Contexte.h` directly. Everything else in `TraiteUranologie` stays the same. The existing marking tests, which check articles and that the argument is changed too, should keep passing unchanged, apart from going through `vueTheme()`.